Screens and request bodies each turn JSON reply values into text in their own ad hoc way, and a reply of the wrong shape can be read as garbage. Request bodies must keep their long-standing text for a missing value. Screens should show nothing for missing or null values. A malformed reply should read as empty rather than as junk.

Today Record::stringValue is the single rule for turning a JSON value into text. It gives "<null>" for null, "" for missing, "1"/"0" for booleans, and compact JSON for arrays and objects. That matches neither use case. A request body has always carried "(null)" for a missing value, because a nil was formatted with "%@". A screen should show nothing for either missing or null, not "<null>". Leaving callers to special-case this invites drift, so I want two named readings layered on stringValue. bodyText maps only undefined to "(null)" and leaves null as "<null>". screenText blanks both undefined and null. Everything else falls through unchanged.

Container reads have the same weakness. QJsonValue::toArray/toObject already return empty on a mismatch, but callers probably check shape inconsistently. Static array and object helpers make the "wrong shape means nothing there" intent explicit at each call site. Callers still need a look to switch over. Tests should pin undefined versus null in both text helpers, and a scalar or wrong container passed to array/object coming back empty.